The latest notes page lists thousands of notes and is slow to fill, because it prepares each row's client and device details in advance even though few rows are ever looked at. The notes should appear quickly and still show those details on hover.

Today `lastNotesStatement` reads the newest notes from the cutoff together with their repair's client and device, so one query joins every listed note to its repair, client and hardware. Each row is then built with its full text and tool tip up front. Almost none of that is used. I will drop the client and device from the notes statement and add `notedRepairsStatement`, which returns the client and device for a list of repair ids. A row can then build its tool tip the first time it is shown. Taking a list instead of a single id lets the same statement serve a batch later. I am also making the repairs list a lazily built `SearchWidget` behind `repairsList()`, so this page creates less when it opens.

There are edge cases. A repair whose client or hardware row is gone returns nothing, and the tool tip must still render with empty fields. A client with no first name gets no trailing comma. An empty id list probably yields invalid SQL, so callers must not pass one. Tests should pin down the column order the tool tip reads (surname, first name, device), that the notes statement still returns newest first from the cutoff, and that status-change notes stay out.